The CLI commands check number options such as the table server's port and generate's --gates with their own local whole-number parser. The export formats have the same check. Commands should use that one shared range check so that every place accepts and rejects numbers the same way.

Right now tableCommand validates the port value through parseWholeNumber with bounds 0 and 65535. generateCommand does the same for --gates with 1 to 4. If the result is empty, each one gives a usage error that quotes the bad text. The export formats code has a wholeNumber helper in the mapexport namespace, declared in formats/ExportFormats.h. I am switching both call sites to mapexport::wholeNumber with the same bounds, so there is only one definition of what counts as a whole number. I prefer that over keeping parseWholeNumber and having it forward to the other helper. It probably has no other callers once these two move, but I still need to check that before I delete it.

The swap depends on wholeNumber returning something falsy on failure, like an optional, and on it treating the bounds as inclusive in the same way. I need to confirm both, along with how it handles empty strings, signs, spaces and overflow. Tests should pin down that port 0 and 65535 are accepted, 65536 and -1 are rejected, "abc" is rejected, and --gates accepts 1 through 4 but rejects 0 and 5.